Today, when the device stops answering while the Status screen is polling, the screen freezes. It stops its live timer, and the old numbers and LEDs stay on screen with nothing to show they are old. The only way to get live readings back is to close and reopen the screen, even after the link has recovered. What we want is for a failed read to leave the values in place but visibly mark them as out of date. Polling should keep going, and the values should become live again by themselves once the device answers.

Right now, when a live read on the Status screen fails, whether the first request goes unanswered or a later request fails partway through a tick, the code stops asking for anything further and disables the polling timer. The test for the Status screen's live values pins this down: after a silent read it expects `polling(p)` to be false. Nothing in the widgets tells the user that the potentiometer values or the digital-input LEDs are old. The screen sits frozen until it is reopened. The Energy and Parameters screens behave the same way, and so does the snapshot timer.

I don't want to keep stopping the timer and add a "retry" affordance. Instead, the timer should keep running and each failed read should flag the affected controls through a shared stale marker from the screens kit, so all polling screens behave alike. A partial tick is the interesting edge case. If the potentiometers were written before the digital-input read failed, the potentiometers must come out unmarked with their new value, while the inputs keep their old value and are marked. So marking has to follow each read group, not the whole tick. A failed read still must not trigger any further requests in that tick, and no popup should appear, because the notice about the dropped link belongs to the program, not to this screen.

For tests, I am reshaping the live-values one. After a silent first read there is exactly one request, `polling(p)` is true, `ESTADO_POT_1` keeps its value and reports `kit::isStale`. After the mid-tick failure the read order is unchanged, `ESTADO_POT_1` is fresh and not stale, `ESTADO_ENTRADA_1` keeps 1 and is stale, polling is still on, and no popups have appeared. The test name changes to match the new behaviour.